Clipboard and editing shortcuts such as Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z stop working in the filtered input fields (the hexadecimal radio-code and whole-number boxes, and the new-code box in the change-code dialog) on platforms that report a one-character control text for them. The filter treats them as typed characters and rejects them. These shortcuts should behave normally in those fields on every platform.

Right now TfrmMain::eventFilter catches KeyPress on a QLineEdit, takes the event's text(), and when that text is one character long and the widget's FilterOf result is not KeyFilter::None, it passes the character to validateRadioCodeKeyPress or validateNumericKeyPress. The decision rests only on text(), and on some platforms a Ctrl combination produces a one-character control text. A shortcut like Ctrl+V then counts as a typed character, fails the hexadecimal or numeric check and is probably swallowed. I could list the control codes one by one, as TfrmChangeCode::eventFilter already does for tab, CR, LF, escape and DEL. But Ctrl text differs by platform and layout. Testing the key event's modifiers for Qt::ControlModifier covers all of them with one condition, so I keep the event as a QKeyEvent pointer and add that check beside the length and filter tests.

The same fault exists in the change-code dialog's edtNewCode filter, so its "character" test also has to exclude Ctrl combinations, and its comment should say why. Plain characters still reach the validators exactly as before. A test should send Ctrl+V, Ctrl+C and Ctrl+Z with one-character control text to a hexadecimal field, a whole-number field and edtNewCode, and check that the validators never see them. It should also check that an unmodified invalid letter is still filtered.